When `hygra-cli watch --once --csv` downloads a logger onto a disk that has room for the recording but not for its spreadsheet, it does not clearly report the failure. It should keep the downloaded recording and report the spreadsheet as not written. The error should name the exact CSV path and give the system's reason, for example "No space left on device". The command should then exit with the write-failure code, not success. Unattended scripts depend on that exit code and on the JSON line to notice that an export never reached disk.

The watch runs a download for each logger that is plugged in. With `--csv` it also writes a spreadsheet next to the `.hygra`-style recording and prints one JSON line per logger with `file`, `csv` and `serial`. A full disk is the case to check. The recording is written first and may fit. The spreadsheet comes second and may not. I want that partial outcome spelled out. `file` points to the recording, which stays on disk. `csv` is null because nothing was written. `error` reads "cannot write the spreadsheet <path>: No space left on device". The whole `CliCommands::run` returns `ExitCannotWrite`. The CSV path is the recording's name with its five-character extension swapped for ".csv". The test rebuilds the path that way and compares the error text exactly, so the OS reason has to pass through unchanged.

I'd rather test this in-process through `CliCommands` with two `QBuffer`s than spawn the binary. That way I can assert on the exit code and parse the single JSON line directly. To get a disk that is really full I'll use the shared `testsupport::FullFolder` helper at 8192 bytes, which the process-level export tests also use. It may not be available on every machine, so the test skips with the helper's reason when `isReady()` is false. The emulated logger gets 300 samples. That should be small enough that the recording fits and large enough that the CSV does not, though this depends on the size of each format and I still need to check it.

One edge case needs pinning. A half-written CSV must not be left behind. `FullFolder::leftovers()` must list only the recording's file name. Any partial or temporary spreadsheet file would fail the test. The watch's error path probably also needs to set the exit code rather than just log the failure and carry on, and that still needs checking.